Several things in the print dialog are wrong and need fixing together. The plain "Sfoglia ..." button puts the chosen module's name in the box without its extension; it should give the file's base name with "Pdp". The export format is saved and read on the wrong settings line, so choosing a format for invoices overwrites the estimates' choice. A wrong stored FILCONAD layout type is reported every time the dialog opens, even in export and e-invoice modes that have no FILCONAD commands. "+/-" stays greyed until "Consenti Modifica" is ticked, although it should switch the update boxes on its own.

All four faults sit in the dialog code, and this test file is where I pin the intended behaviour. The existing cases from issues 88 and 92 already drive "Sfoglia ..." through the file-dialog hook. They currently expect the box to hold "Modulo Mio" or "ordine def" after a pick. Those expectations encode the bug, so they become "Modulo Mio.Pdp" and "ordine def.Pdp". The tooltip check in the issue 92 case already expects "ordine def.Pdp", so the text and the tooltip end up agreeing.

For the extension I add a focused case on the fourth module box, Edit_4 with Label_4. The module's base name with "Pdp" prints the same module, so appending the extension is harmless. The subtle part is deciding when a pick counts as a change. With "Ordine Def" in the box, picking "ORDINE DEF.PDP" has to produce "ORDINE DEF.Pdp". With "ordine def" in the box, picking "ordine def.pdp" is the same module chosen again. In that case the text, the label's title and the fourth entry of nomiModuli read from LeggiOpzioniStampa must all stay unchanged. I am tempted to normalise the box always, but that would rewrite a name the user typed and could clear the title for no reason. The test guards against that.

The export format is being kept on the line of the type's number less one. The invoices' choice therefore lands on line 515, where the settings file keeps the estimates' one. The right line is 515 plus the type's table index. I test three types with their expected lines: type 1 on 517, type 2 on 516 and type 3 on 521. For each, I seed lines 515 to 521 through base::updateUltima, with 3 on the expected line and 1 on the others, then reload. The dialog must open with RadioGroup_EDI_3 checked. I then click RadioGroup_EDI_4, save with RegistraValoriStampa and reload again. Only the expected line may read 4, and every neighbour must still read 1. That catches a wrong line both on reading and on writing. It is also why the include for the dialog's values header comes in.

The FILCONAD page is probably being filled unconditionally when the dialog is built. That filling is where the "Tipo Tracciato Record Filconad non definito" error fires. Filling it only in the modes that show FILCONAD commands avoids the error elsewhere, and there is no point loading a page nobody sees. The test stores layout type 50 and checks several type and mode pairs: type 1 in modes 0 and 3 and type 2 in mode 1 show no command and give no error. Type 1 in modes 1 and 2 show the commands and give the error exactly once. I clear UltimoErrore before each opening because the message layer does not repeat the same error at once. Without that, the later cases would pass for the wrong reason.

For "+/-", the button seems to be enabled together with the single update boxes under CheckBox13. Only the boxes should wait for the tick. The test shows the dialog in mode 1 with a third argument of 3 so that both controls are visible. With nothing ticked, Button4 must be enabled while CheckBox1_Mag, CheckBox2_Eco, CheckBox4_Sca and CheckBox5_Pno stay disabled. A real mouse click must flip every visible box, and a second click must flip CheckBox1_Mag back. Ticking the checkbox enables the boxes and Label_Aggiornare. Unticking it greys the label again but leaves "+/-" enabled. I use QTest::mouseClick rather than click() so that the check reflects what a user on a greyed button would actually get.

Other parts of issue 109, such as the page-size question on copies and the time-stamp link, live in other files and have their own tests there.